A camera target keeps its IP address as a raw network-order integer. Each place that uses it has to convert it with net::Ipv4::fromNetwork, or turn a typed address back with network(). This is easy to get wrong, and it pulls in platform headers like arpa/inet.h for byte-order handling. The camera target's address should be a typed IPv4 value, so callers use it directly and no byte-order conversions are scattered around.

Today sharersOf fills CameraRecord::ip from net::Ipv4::fromNetwork(camera.ip). The probe lambda in sharersByArp converts the same field again before calling port.probe. In the force-IP code, forceIpPlan converts camera.ip for currentIp, and moveOffSharedAddress stores ip.network() back into relocation.target.ip. The cause is that CameraTarget::ip is a uint32_t in network order while every consumer wants a net::Ipv4. So I'm changing the field's type rather than adding another helper. Every fromNetwork on camera.ip then goes away, and the compiler flags each place that still treats it as an integer. That makes this safer than a search-and-replace. With the conversions gone, arpa/inet.h isn't needed here, and the force-IP code includes net/ipv4.h in place of net/ipv4address.h. The unused dottedText helper can go too.

The adapter's ipValue and netmaskValue stay raw, and so does SessionTarget::ip in camera_return. Those keep their fromNetwork calls, and camera_return swaps dottedQuad for fromNetwork(...).text(). Any other place that builds a CameraTarget still needs a look. A test should check that the ARP probe targets the camera's real address, and that a relocation's target.ip matches temporaryIp and address text.